Error messages from the position code checks are assembled as finished English sentences at the point of the throw. This covers a value outside the code's reach, an empty code, a bad zone or digit character, and a wrong code length. Because of that, nothing downstream can show them in another language or word them differently. It also cannot tell one kind of complaint from another except by parsing text. We want every such error to carry what went wrong and the values involved, so the message can be rendered in whatever language is chosen. The English wording should stay as it is.

Today CheckReach builds a string out of the quantity name, the position as tenths-angle text, and the lower and upper bounds of the reach. When the correction is nonzero it appends a parenthetical with the correction and throws OutOfReachError with that string. ValidateCode does the same for an empty code, for a character that is not a zone digit 5–8 at position 1, for a character that is not a digit after that (using kDigitExpected), and for a code whose character count differs from kCodeLength. The sentence is fixed at the throw, so any later translation would have to reverse-engineer English.

The error layer is gaining structured messages. An Error now holds a Phrase, meaning a MessageId plus typed arguments, and a list of context phrases. The message is rendered through a Patterns table, with English as the default that feeds what(). The comparison code and the number conversion code are already being moved onto this. I follow the same path here: each throw becomes a Phrase with a distinct MessageId and arguments, not a string.

I do not keep a single message with an optional tail. The corrected and uncorrected reach cases become two ids, kOutsideReach and kOutsideReachCorrected. The correction number is pushed as a fifth argument only in the corrected case. That way a translation can place the correction anywhere, not just at the end. Likewise the zone digit and ordinary digit failures get separate ids, kBadZoneDigit and kBadCodeDigit. Only the digit case carries the kDigitAlphabet argument, since the zone pattern presumably names 5–8 itself. The quantity goes in as a Word, the angle texts stay pre-formatted as Text, and characters and the code are Quoted, so quoting is left to the formatter. The length error carries the code, the actual count and kCodeLength as arguments. The empty code has no arguments at all.

Argument order matters because patterns index them, so the English patterns for these ids still need checking against the order I build here. A test should compare what() for each case against the old English text: reach with and without correction, empty code, bad first character, bad later character, and wrong length. It should also check that detail().id and the argument count differ between the paired cases, and that rendering with a non-English Patterns table changes the output.